When an edited, untitled document is closed and the user picks "Save" in the close question, the save panel that appears isn't the program's own. It doesn't start in the folder last used for documents (or Pictures), and it may not offer packages only. It should behave exactly like File ▸ Save As…. If the user cancels that panel, the document should stay open with its changes.

Right now VODocumentWindow::saveDocumentAs builds the VOSavePanelRequest itself: it sets the package extension, uses the display name as the file name, and uses LastDocumentFolder as the folder key, then calls the document's panels. The close question follows a different route, the presenter's default askForSaveLocation, which knows none of those settings. I'm moving the request-building into VODocument as runDocumentSavePanel, so Save As and the close question share one definition instead of two copies. Headless documents have no panels; in that case the method calls the completion with an empty path, so a waiting close gets a cancel instead of hanging. The program then installs a MessageBoxClosePresenter whose save-location callback casts to VODocument and maps an empty path to an empty QUrl.

One edge case needs care: if the panel is destroyed with its window before anyone answers it, the close would wait forever. So runSavePanel has to call the completion exactly once, and treat destruction as a cancel. The test should check four things. The first close starts in Pictures and offers only *.vorladoc. The saved package exists where the user chose. A second close then starts in that documents folder. And cancelling leaves the document open, edited, and with its images.